The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists, wrapped parameter lists and wrapped expressions are laid out differently from file to file, and some short bodies are squeezed onto one line. As a result, every edit risks mixing layout churn into real changes, and the code does not pass a run of the project's formatter. I want the whole codebase, tests included, laid out exactly as the formatter settings dictate, with no change in behaviour, so that future diffs show only meaningful edits.

Today the web browser test fixture and its cases are hand-wrapped. The fixture constructor puts its two assignments to link.URL and link.Client on the same line as the braces. The request helper breaks its parameter list after the second argument. Several EXPECT_EQ calls on titles() run past the width the rest of the file keeps to. The lookup of entry through store.FindItem is one long line. Other files in the project show the same drift. The RetryAllowance, LinkStore and frmSetPaths constructors put their initializers on one line. Wrapped binary expressions break after the operator in some places and before it in others. One lambda in frmSetPaths spreads a single return across three lines.

The cause is simply that these files do not match the formatter's output. I am not going to re-wrap by hand. I will run the project's formatter over every source and test file and accept its output as it is. That way the result is reproducible and a formatting check stays clean afterwards. Adjusting lines one at a time would leave me guessing at the rules and would drift again.

The main risk in a pure layout pass is changing meaning by accident, so I check the few spots where the formatter touches literals. In the fallback-to-clipboard test, the long expected message gets split into two adjacent string literals, "...Setting the " and "browser to the system clipboard.". Adjacent literals concatenate, and the split keeps the space inside the first piece, so the expected text is byte-for-byte the same. The HTML import test in the import/export file has a literal already split in two; it only moves to its own line. The other quoted messages merely move with their enclosing call and keep their text.

In AutomaticAssignmentFollowsTheDefaultClient, the formatter packs the first two case initializers onto one line. The third stays on its own line because its trailing comment about the clipboard having no service name holds it there. The element order and values in cases[] do not change, and that order matters because the loop walks them in sequence. I could fence the table with formatter-off markers to keep one row per line. I would rather not add exceptions for a three-row table, so I take the formatter's layout.

In the other files the same pass does the following:
- moves initializer lists to one member per line with leading commas, as in LinkStore and frmSetPaths;
- breaks before '=' when a brace initializer is too long, as in the Clients and Labels tables;
- breaks before '/' in the temp-directory path built in ImportExportTest;
- collapses the m_chooseFile lambda onto one line now that it fits.

None of these alters evaluation order or values. I should still review the rest of the tree the formatter touches in the same way, since I cannot assume every file only needs whitespace moved.

For verification, the existing tests are the real guard. WebBrowserTest, ImportExportTest and the rest should compile and pass exactly as before, because every assertion compares the same strings and values. I will also run the formatter in check mode afterwards and expect it to report no differences. That pins down the goal that the tree now matches the configured layout and that later edits start from a clean baseline.